The link server answers every client request without limit. One client that keeps sending request bytes, or many that just hold connections open, can take all of the server's time and file descriptors. When an accept fails for lack of descriptors, the server can spin retrying it. I want a bound on what each client, and all clients together, may cost. A client over its share should be slowed rather than answered. The number of held connections should be capped, making room by dropping the quietest one. A failed accept should back off and then resume.

Today `Accept` gives each socket a `TPacedReader` and a `shared_ptr<TChainBlock>` started at the IV. `ClientRead` replies whenever the last byte of a read chunk is the request byte and the socket is connected. Its refusals are aborting a peer whose unsent backlog would pass `ServerSendBacklogLimit` and sending nothing when a password is set but no key has been derived. Nothing limits how often a connection is answered or how many connections exist. `QTcpServer::acceptError` is not connected, so nothing reacts when an accept fails.

I need per-connection state beyond the chain: a budget account, when the peer last sent a byte, and whether it has spoken at all. So I replace the captured shared pointer with a `TConnection` record in a map keyed by socket. The reader's callback looks the socket up rather than capturing the record. Once a connection is evicted or destroyed, a late read event finds nothing and does nothing. The record is erased on the socket's `destroyed` signal, and `Close` clears the whole map.

For cost I rely on `TLinkBudget`. `ClientRead` measures thread CPU time around its work and charges it, along with whether a reply went out. `Answer` flushes the socket, so the send's cost lands on that connection. When `MayAnswer` says no, I don't abort the peer. I drain whatever is buffered, count it in the bytes reported, and tell the reader to rest for the budget's remaining time, rounded up to whole milliseconds so it is never cut short. That way TCP flow control holds the flood back rather than our own time. `TPacedReader` therefore needs `Drain` and `Rest`, and a resting reader must skip both scheduling and running read events.

For descriptors, the cap defaults to a quarter of `RLIMIT_NOFILE`, clamped between 4 and 256, or 256 when the limit is unreadable or infinite. `MakeRoom` runs after each accept. The victim is the minimum of the pair (Spoken, LastByte), so silent connections go before talkers, and the longest silent goes first within each group. The newcomer is never chosen, and the effective cap is at least 1. Before aborting a victim I erase its record and call `disconnect(this)`, so its error and destroyed handlers don't fire back into the server mid-loop. For `acceptError`, retrying at once would only spin on the same queued connection. I pause accepting, resume after `AcceptPauseMs` if still listening, and report it through a new `OnAcceptError` event.

The header needs the record's forward declaration, the map, the budget, the cap, `SetConnectionCap` and `SetLimits`, and its own comment updated. I should check that `TLinkBudget` really supports `Open`, `MayAnswer`, `Rest` and `Charge` as I use them. I should also check that `ThreadCpuTime` and `TBudgetClock` come from it. Callers that build `TLinkServerEvents` may want to wire up the new event.

Tests should cover several cases. With the cap set small, an extra connection must close the never-spoken one before any that has spoken, and the oldest silent one among equals, never the newcomer. Under tight limits, a request should be consumed without a reply, with the reported byte count including what was drained. The connection should be answered again once the rest ends. A simulated accept error should pause accepting and resume after the delay. After `Close`, no stale record should remain, and a later read must not touch a freed record.